The fuzz test suite only works against SQLite. It opens the server's database file directly, so it cannot follow the server when the server runs on PostgreSQL. The suite should use whatever database the server is actually using, so that fuzzing covers both backends.

The Fuzz fixture keeps a `std::unique_ptr<store::SqliteDatabase>`. It fills it by moving what `server->db()` returns, and the fixture's `db()` currently builds a SqliteDatabase on `dataDir / "vendalo.db"`. The server fixture is now changing to pass `--database` and to hand back a `std::unique_ptr<store::Database>` from `TestStore(dataDir).open()`. With that change, this file no longer compiles, and it is also tied to SQLite. I could keep a Sqlite-only path for fuzzing, but then the PostgreSQL run would fuzz a server whose data the test can't reach for sign-in and setup.

The fix is small. I type the member as the abstract `store::Database` and take ownership of the pointer `db()` returns directly. Nothing needs wrapping. Because `TestStore` derives the same name from the same folder, the handle opens the same database the server uses. I still need to check that every later use of `db` in this file relies only on the `Database` interface and not on anything specific to SQLite.